The fluid pressure tool only puts bare numbers in its result fields. Someone checking a homework answer cannot see how the area, force, pressure, density, depth or hydrostatic pressure was reached. The friction, torque, inclined-plane and measurement-error tools now show their working and record it in the log. The fluid tool should do the same: list the inputs read, each step with its units, and the result exactly as the field shows it. For the density, depth and hydrostatic cases, that includes the intermediate product with g at the precision the calculation actually used.

Today each handler in FluidController reads its fields, computes in float and writes the result with "%f". For F = p·A, A = F/p and p = F/A, nothing else happens beyond the units display. For density and depth, showPressureOver multiplies the factor by g in double, rounds that product to float as k, and divides the pressure by k in float. It then hands back only the factor, the pressure and the quotient, so k is lost to the caller. That is the one real gap: a working line for ρ = p / (g·h) or h = p / (ρ·g) has to quote the divisor that was really used. Recomputing it in the caller risks a different rounding path and a step that does not agree with the answer. So I will add a weightFactor member to the Worked struct and return k alongside the rest.

For publishing I will follow the pattern the other controllers use. Each tool has a titled Text, inputs as symbol/value pairs, outputs as symbol/value pairs, and one or more translatable lines, all passed to working::publish with the controller's working and log. The three plain two-operand cases differ only in their symbols and their line. A small report helper, like the one in the friction tool, keeps each handler to a single call. The density, depth and hydrostatic cases have two lines each, so I will write those out in place rather than stretch the helper.

Formatting needs care. Inputs go through shortest so they echo what was typed. Results must match the field text character for character, so I will format them with the same "%f" the display uses, through a small sixDecimals function. The intermediate product goes through working::step, and the line text leaves no equals sign before it. Probably step supplies "=" or "≈" depending on whether the shortest form is exact; I still need to confirm that in Working.h. getPress2 already has weightPerVolume from its own calculation, so it can pass that to step directly.

Edge cases: a zero divisor gives inf or nan, and "%f" will print that as the field does, so the working stays consistent with the display rather than hiding it. A null working pane is probably handled inside publish, which is worth a look. The lines are marked with PHYSCALC_TRANSLATE_NOOP under the "Working" context. The translation catalogues will need the new strings, including the Unicode symbols for ρ, ·, ×, ² and ³.

Beyond this file, the controller needs working and log members that publish can reach through a const reference. I expect the header to gain them the same way the other controllers did, but I still need to check. Working.h also has to be included here.

A test should pin down several things. weightFactor must equal the float rounding of the double product factor × 9.81. The result quoted in the last working line must be identical to the field text for each handler. The inputs must be listed in the order read, with ρ, h and p named correctly for density versus depth. For getPress2, the first line must carry ρ and the step value of ρ·g, and the second line must carry ρ, h and the six-decimal p.